The chart's auto-update stops as soon as another window takes the focus, even though the chart is still on screen. On a desktop it should keep the time current while it can be seen, and wait only when minimised or hidden. Separately, tavik-cli's default "now" and the mount's clock should tell the site's time as the window does, whatever zone the machine is set to.

Today TimeControl::OnAutoUpdateTimer takes an `inFront` flag. The view computes it from whether its window is the active window, and the timer skips the redraw when the flag is false. On a desktop with several windows, the chart freezes visually whenever focus is elsewhere. The clock keeps advancing, because current_ is still set first, but nothing is redrawn. The fix belongs mostly in the view: ask whether the window is visible and not minimised. In this file I rename the parameter to `shown` so the header comment and the meaning agree. The early return and the turn-with-time step stay as they are.

SiteTimeAt lives in this file, but tavik-cli and the telescope clock need the same site-zone conversion. So I move it next to DateTime, with the ±12/14 clamp kept, and drop the copy here. SystemClock::Now still calls it, so this file just relies on the DateTime header declaring it. A test should pin down that a shown window gets refresh, a hidden one does not, and current_ updates in both cases. Another should check that SiteTimeAt clamps an out-of-range zone.